The log capture helper used across the engine tests exposes its captured lines as a public member, and every test reads that member directly. That means the helper cannot control how its lines are read, so it cannot protect or snapshot them, and it cannot be moved or reworked without touching the internals in every suite. The helper should offer read-only access to what it has captured. Every test (layout, devices, injection, tuning, input wiring, change callback, transport) should read lines that way, with the same assertions and expected log text as before.

In this file, the layout tests read the capture's lines member directly. The listener-track test checks that exactly 7 lines were logged and compares the lines at positions 0, 1 and 6. The routing tests check with contains() whether "Too many MIDI tracks, not enough synths!" appears. Other suites do the same thing in other ways: they compare the whole StringArray against an expected one, take the last element through size() - 1, call isEmpty(), and use joinIntoString() to build failure messages. The tuning test also includes the helper from its old location, and that include has to point at support/LogCapture.h.

I want the helper to own its storage and hand the lines out through an accessor, rather than leaving the member public. With an accessor, the helper can later take a lock or return a snapshot, probably for lines logged from other threads, and no test has to change again. A friend declaration or a fixture-level wrapper would keep tests tied to the internals, which is exactly the coupling I am removing. The accessor has to return something that still supports indexing, size(), contains(), isEmpty(), joinIntoString() and equality with a juce::StringArray, so that each call site only swaps the member for the call. The startingWith() helper stays as it is.

One edge case is an expression that calls the accessor twice, such as indexing with getLines().size() - 1. If the accessor returns a copy, the two calls could see different contents if logging were still running. Here the facade call has already returned before the assertions run, so the two calls should agree, but I will keep it in mind. I also need to check that no other suite still reads the member. The existing assertions stay the regression test: the same counts, positions and messages must still hold.